When a serial error is reported, the device named in the message comes from a global "current device" that the form sets just before configuration reads and firmware updates. It can name the wrong port or nothing. The message should name the device that actually failed.

Right now StartbuttonClick and Button1Click call SetCurrentDevice with TCustomComPort::DevicePath(ComPort1.Port()) before they start work. ErrorText then reads CurrentDevice() to build the German hints about permissions, a missing device, a busy port or a dropped line. That global is only as fresh as the last button that set it. Any other path that opens a port and fails probably leaves it stale or empty. The port object already knows its device. So the exception should carry the device path from where it is thrown, and ErrorText should read it from the EComPort.

Once EComPort has DevicePath() and the port fills it in on open, read, write and queue errors, the two SetCurrentDevice calls in the form are not needed. SetCurrentDevice and CurrentDevice can go entirely. An exception raised with no device still has to work, so DevicePath() is empty and the "belegt" and "abgebrochen" texts keep their empty-device branch. Tests should check that DevicePath() is the real path: the ENOENT path for a failed open, the pty path after a hang-up, and "/dev/ttyS0" after SetPort("COM1") on a closed port. They should also check that a plain exception gives an empty path.